The five-tone coding test does not yet check how a nameless call list entry is written, or what name comes back from seven zero bytes. The text helpers are moving to in-place byte views, so both cases need pinning now to catch quiet regressions.

The FiveToneCodeForms test already checks the five-tone code bytes and the seven NUL bytes at 2304 + 16 after SetCommDataBy5Tone. It never checks the name field of a call list entry near 3360. On decode, after Set5ToneByCommData, it checks Function and CodeLen of InfoCode[0] but not Name. The shared helpers are being rewritten: TrimmedRaw becomes TrimmedView, which cuts trailing blanks and then cuts at the first NUL, and the read path moves to StoreImageText. The five-tone coder probably follows, since it shares these helpers.

An empty name is the edge case that rewrite can quietly break. The two-tone encoder writes all 0x00 for an empty name and pads with 0x20 only when there is text, and I expect five-tone to match. So I add one check on encode: the seven bytes at 3360 + 24 are all NUL for an entry with no name. I add one on decode: seven 0x00 bytes read back through TrimNullStr as an empty QString, not as NUL characters.